Every deferred callback posted to the scheduler from a QObject has to guard itself against that object being deleted first. Each one builds a QPointer and checks it by hand, and this repeats across controllers and views. The boilerplate is noisy and easy to forget. Callbacks should be tied to a context object and dropped automatically if it is destroyed.

In GrowingTextView, setFocusRequested and recalculateHeight both build a QPointer<GrowingTextView> named self. They capture it in the lambda given to m_scheduler.post and check it before touching the view. The same pattern shows up elsewhere, in the panel controller, the selection reveal animator, the app controller and the screen capture coordinator. The scheduler is moving to take a receiver object alongside the callback, the way Qt's connect does. So I pass `this` as the context and let the lambdas capture `this` directly. The focus check on m_isFocusRequested and hasFocus stays in place, because it guards against state changing before the post runs, not against deletion. Once no QPointer is left here, the QPointer include goes.

I depend on the scheduler's context overload for post dropping the callback once the context dies. That needs a look in its implementation. A test should delete the view before the scheduler drains and check that neither setFocus nor measuredHeightChanged fires.